The data file readers still take and return wxString for paths, entry names, masks and errors, so every caller converts back and forth with the UTF-8 helpers even though the underlying EDF reader already works in UTF-8 std::string. The data file interface should speak std::string throughout, so the storage layer no longer depends on wx types and conversions stop being scattered everywhere.

EDFDataFile currently takes a wxString path in its constructor and Open, and GetEntryName wraps the signal label from file_.GetSignal(...).GetLabel() in jex::utf8::ToWx. FindEntry then leans on wxString::Matches for its wildcard mask. The label is already a UTF-8 std::string, so the wx round trip is pure overhead. Since the base interface is moving to std::string, GetEntryName can return the label directly, or an empty std::string when the index falls outside the range 0 to entry_count_. FindEntry needs a wildcard match on std::string. Rather than convert both sides to wxString just to call Matches, I'll use jex::utf8::Matches, which the container file uses too, so masking behaves the same way in both.

The header declarations for the constructor, Open, GetEntryName and FindEntry change to match, and it gains an include of <string>. The Orvella, Tessik and MJPG readers move in step. A test should check that FindEntry with a wildcard mask still returns the first matching signal index, and -1 when nothing matches. It should also confirm that GetEntryName returns an empty string for a negative or too-large index, and that a non-ASCII label survives unchanged.